Scanning a dense mesh for the band tool costs far more memory and time than it should. Each scanned point carries fixed room for neighbours and polygons, which most points never fill. Points with many neighbours and polygons with many corners fall back to separate allocations and a side lookup structure, and all of these must be tracked and freed. The scan should use compact per-point and per-polygon records with no per-record allocations. Table space should carry over from one scan to the next. Every query the band walk relies on must return the same results, in the same order, as today.

Today a BeltPoint holds inline arrays for up to kBeltInlineNeighbours neighbours and their edges, and kBeltInlinePolygons polygons. Past those counts its arrays move to the heap, and its edges are then found through BandEdgeHash, keyed by point pair. A BeltPolygon likewise holds up to kBeltInlineCorners corners and edge slots inline, and spills longer lists. BandMesh counts the spills in numHeapPoints and numHeapPolygons so that clearing knows what to free. The header comment already admits the cost: a point record is made for every scanned point, so its size dominates a dense scan. Even a point of ordinary valence pays for three inline arrays, and the high-valence points pay again in a separate hash.

My plan is to give each point two chains and no arrays. Edges link into their ends' chains through new nextAtA and nextAtB fields on BeltEdge. The point keeps firstEdge and lastEdge, so appending at the tail keeps creation order, which is the order the old neighbour arrays had. Corners go into three mesh-wide parallel tables: cornerPoints, cornerEdges and cornerNext. A polygon's corners and edges pointers become its runs in the first two. A point's firstCorner and lastCorner chain its uses through cornerNext in scan order, matching the old polygons array. One growth path now serves every record. The tables' capacities can be kept across scans in keptCorners, like the other kept tables, and cornerSum probably sizes them up front. I prefer this to simply tuning the inline counts, which would still waste room on low-valence points and keep the hash.

The awkward case is a side of no length, where a equals b. The old arrays listed it twice in numNeighbours, and the chain has to keep that. Its nextAtA is unused, and beltNextEdgeAt visits the edge twice by flipping an again flag before moving on through nextAtB. Callers start with again set to false. A polygon that uses a point at two corners simply contributes two corner entries, so numPolygons still counts it twice. beltCornerOfUse keeps its meaning, and a walker over the corner chain gets the corner index directly from the entry's offset into the polygon's run. I add beltPolygonOfUse and beltPolygonOfCorner so callers no longer index a polygons array. The corner-to-polygon lookup probably has to search the polygons' runs, since runs are laid out polygon after polygon. Without the hash, finding an existing edge between two points means walking a chain, probably the shorter one.

Separately, BandScanRule.normals currently controls whether any normals are set at all. I want scans without that rule to stay cheap, while still giving the same normal for a polygon asked about later. So I add readBeltNormal, which reads the host's normal or falls back to the first and last sides. It must run while the scan's build is still open, so its result matches what a scan with normals would have set.

Everything that reads neighbours, neighbourEdges or polygons on a point has to move to the chains. outwardOffset is one such caller, and the rest of the band walk needs a look. clearBandMesh no longer frees per-record arrays, and freeBandMesh must also free the corner tables. The edge hash and its kBandEmptyKey go away.

Tests should cover several cases. A point with more neighbours and polygons than the old inline limits. A polygon with more than four corners. A zero-length side, which should be visited twice, with numNeighbours counting it twice. A polygon that revisits a point. For each, neighbour order, use order and beltCornerOfUse results should match the old scan. A rescan should reuse capacity, and readBeltNormal should agree with a scan that had normals on.